The sources don't follow one layout. Some short functions take four lines and others one. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Braced lists have inner spaces in some places and none in others. Trailing comments are column-aligned. I want the whole tree in one consistent style so diffs stay small and reviews focus on behaviour, with no change in what the program does.

In this file, `openUrl` and `noBrowserText` are tiny one-statement functions spread over four lines each. The `WMsgBox` call in `openWebPage` has its second argument line aligned under the opening parenthesis. The `shown` list in `openLocalPage` is written with braces hugging the literals. The other touched sources show the same mix: hand-aligned continuation lines, `= {...}` without inner spaces, and a trailing comment padded to line up with its neighbour. No rule produced these layouts, so each author's habit shows through. Fixing them by hand would only drift again, so I am applying one formatter style everywhere. That style puts short function bodies on one line, uses a plain continuation indent instead of alignment, adds spaces inside braced initialisers, and breaks long assignments before the `=`.

This is layout only. String literals, including the German texts with umlauts, must stay byte-identical because tests compare against them. No tokens may move across statements. The existing tests, such as the ones checking tooltips and `openLocalPage` opening the help viewer, should pass unchanged. A useful extra check is that running the formatter a second time changes nothing.